The fuzz seed corpus is built from files on the generated disc, but the rev-counter bar layout file, rpmBars.txt, now produced along with the HUD's disc files, gets no seed. Its parser should be fuzzed starting from the real file the game reads.

FuzzSeeds walks the generated disc tree and turns known files into seeds with fromDisc. It takes a fuzz target name, a seed name and the path on the disc. The cvar ini and the three font metric files already get seeds this way. The HUD's disc files now include rpmBars.txt alongside the painted bitmaps, so that file exists on the disc and should seed the rpm-bars fuzzer the same way. Taking it from the disc keeps the seed matched to what the game actually loads. A hand-written copy could drift from the generator. Unlike the font files, it sits at the disc root, so both the seed name and the path are just "rpmBars.txt".

What still needs checking is that a fuzz_rpm_bars target is registered under exactly that name. I also need to confirm that the disc tree passed to FuzzSeeds is built after AddHudFiles runs, otherwise the lookup finds nothing. A test should show that FuzzSeeds returns a seed for that target whose bytes equal the disc file.